Several source files each carry their own private helper for ASCII lower-casing, and some also have their own hex-digit checks. These copies drift apart: they differ in signatures, some take unsigned char, and they are easy to get subtly wrong. Names that are ASCII by rule, such as host names, schemes and digests, should be handled by one shared, consistent implementation.

In this file, the anonymous namespace defines its own single-character `ascii_lower`. `address_kind` copies the host into a string and runs `std::transform` with that helper. The result then has its brackets stripped and its zone cut off before the IPv4 and IPv6 checks. The same character helper appears again in the word-table and ranking code, and a whole-string version is copied into two other files. I am moving one `constexpr char ascii_lower(char)` and a `std::string ascii_lower(std::string_view)` overload into core/text.h, so this file only needs to include that header and call the string overload. I keep this separate from `lower_text` on purpose. That function applies the full Unicode mapping to non-ASCII input, and a host name must only have A–Z folded, with every other byte kept.

The local definition has to go. Otherwise, inside namespace `quorvane::core`, it would probably clash with or shadow the shared one. A test should check that mixed-case hosts, bracketed IPv6 literals with an upper-case zone, and non-ASCII bytes come out as before.